Inserting, adding or removing a week in the schedule's week-list grid is not one edit of the model. An insert or add commits the shift first and sets the new dates afterwards. If a date then fails to store, the lists are left half changed with the count already grown. Removing the last week stores December 31 on the week before it and never commits. A failed or refused step can leave the count out of step with the elements. Each of these edits should be a single committed edit. Any failure, or a refused commit, should leave the lists and their count exactly as they were.

Today the store offers `ShiftAndCommit`, which shifts the three lists and commits in one call. `RemoveWeek` uses it when the removed week is not the last. When it is the last, `RemoveWeek` only calls `SetDate` on the element before it with December31, and nothing commits that. Either way the count is lowered afterwards and is left alone on failure. `InsertOrAddWeek` grows the count, then calls `ShiftAndCommit`, and puts the count back if that fails. After that it writes the new week's date and perhaps the selected one's. Those writes come after the commit, so they belong to no edit. If one fails, the function returns 5, 6, 9, 10 or 11 with the shift committed and the count grown. The header promise that a refused insert leaves things as they were only covers the shift.

The cause is that the commit sits inside the shift, in the middle of the change rather than at its end. I am splitting the store interface into `Begin`, `Shift`, `Commit` and `RollBack`, and both functions now follow the same pattern. They begin the edit, do every store, and record the first failure code instead of returning early. Then they end in one place. I am putting that ending into a small helper, `Finish`. If nothing failed, it commits and returns 0. If the commit is refused, it returns a caller-chosen code: 1 or 2 for remove, depending on the branch, and 4 for insert or add, matching the old codes for each branch's failed step. If something failed, it rolls back. In both failure cases it restores the count.

The count needs separate handling because it is not a value of the edit: a roll-back leaves it as set. `Finish` therefore always writes the original count back on failure. The model side also has to mark the project modified on commit, since the commit does not see the count change. Per the interface, a refused `Commit` has already rolled back, so `Finish` must not roll back a second time in that branch; it only fixes the count. In `RemoveWeek` I lower the count only when the stores succeeded. That keeps a failed remove from shrinking the count before the roll-back.

I could have kept `ShiftAndCommit` and undone the dates by hand on failure. That needs its own bookkeeping per path, and it still leaves the last-week removal without a commit. Opening one edit and committing it at the end keeps undo and modification tracking to a single edit.

Edge cases:
- A failed `Relocate` still yields code 3 and the change is still attempted, as before. I am adding a comment to say so, and 3 is returned only if `Finish` reports nothing worse.
- `newSelection` moves only after a successful finish. For insert it never moved before, because that path returned early. I am making that explicit with `add`.
- A remove with `count <= 1` still does nothing.

Other work: the memory store used by the tests needs cells that outlive the count, a snapshot taken at `Begin`, a `RollBack` that restores cells but not the count, and switches to refuse the commit or fail dates once begun. Tests should pin down several things:
- exactly one commit on success, including removal of the last week;
- unchanged elements and count when dates fail mid-insert or mid-add;
- unchanged elements and count when the commit is refused;
- the expected code in each case.